On the map canvas, a click does not always pick the cell that is visibly under the pointer. At a fractional screen scaling, or at some zoom levels, the chosen cell can be off by one from the one drawn there. Clicks on the last row and column, which lie inside the canvas, may not be accepted. Clicking and drawing should agree at every scaling and zoom. Separately, the squares the area tool outlines have no label. Each outline should carry a short caption at its top-left corner, shown from ×1 zoom upward.

Today `CellAt` divides the pointer position by `Zoom_` and floors it. Painting scales the painter by `Zoom_` and lets Qt stretch the coloured image over the cells. Qt gives the pointer in whole logical pixels, rounded from device pixels, and the stretched image is resampled in its own way. At a device pixel ratio that is not whole, or at a fractional zoom, a cell's edge can therefore fall on a different device pixel than the one `CellAt` assumes. The cell a click resolves to can then differ from the one drawn there, and the last row and column are probably caught by that mismatch too.

I could try to make `CellAt` reproduce Qt's resampling, but that depends on Qt's internals. Instead I make both sides follow one rule. A position is rounded a half up to a whole pixel, then divided by the zoom and floored. `PaintCells` then paints every device pixel in the event's area as the cell of its own position, rounded the same way. To do that it needs the area it is painting, so it takes a third argument, and the paint event stops scaling before the cells are drawn and scales only afterwards, for the mark outlines. This makes painting cost follow device pixels, which matters for large, high-DPI views.

For captions, the marks become a small struct holding the corners and a `std::string` caption, which is why `<string>` is included. `DrawRectangle` gains a caption parameter that defaults to empty, so existing callers still compile. `MapFrame::DrawSquare` has to forward the caption. Captions keep their pixel size, so they are drawn with the transform reset at the rounded pixel of the outline's top-left corner, whichever order the corners came in. Below ×1 they are skipped, since they would cover the map. The area-tool tests should expect the caption's rectangle at each square's corner and nothing painted beyond the square and caption. A separate test should pin down that a click at a fractional ratio yields the painted cell, including the last row and column.